Clips recorded on phones are usually stored sideways or mirrored, and carry a display-matrix rotation that says how they should be shown. The player ignores that rotation. Such a clip appears lying on its side or mirrored in the video panel and in snapshots. The size reported when the file opens is the stored size, so the panel is laid out for the wrong shape. These clips should play the way the camera meant them: upright, letterboxed by their upright shape. The frame hook, the snapshot and the open notification should all agree on that upright picture and size.

Today the player works only in stored pixels. DoFileOpen reports `codecpar->width` and `height` to OnFileOpen. ShowPicture fits `slot.Width` and `slot.Height` with `slot.SampleAspect` into the panel, scales straight to the fitted rectangle and hands that image to the sink. CurrentFrame converts the cloned frame as stored, and when there is no picture it blanks a bitmap of the stored size. Nothing consults the stream's orientation, so a 160x120 clip marked for a 90° turn shows as a sideways 160x120 picture.

The orientation is stream-level data, and it is now read into `playback->VideoOrientation` before the video thread starts. The question is where the turn happens. When the frame hook is on, the user's callback must see upright pixels, so the turn has to be applied early, in the video graph, before the hook. The decoding side now builds an optional orientation filter into the chain and records whether it did. When the hook is off, turning every full-size decoded frame in a filter is wasted work. It is cheaper to scale to the panel's size first and turn only those pixels. Each picture slot therefore carries a `Turn`: the stream's orientation, or none if the graph already turned it. That way this file never needs to know which path was taken.

In ShowPicture the fit has to be computed on the upright shape, meaning `UprightSize` of the slot and `UprightSampleAspect`. A sideways pixel aspect swaps just as the sides do. That gives the target rectangle on the panel. The scaler, though, still works on the stored frame, so its output size is the fitted size mapped back through the turn. After scaling, `TurnUpright` rotates and mirrors the QImage, and the result matches the fit rectangle exactly. The sink keeps receiving `QRect(fit.X, fit.Y, fit.Width, fit.Height)`. Only the image and its pre-turn dimensions change. One edge case is mirroring without rotation. The sides stay the same but the turn must still flip, so I cannot skip `TurnUpright` just because the size is unchanged.

CurrentFrame copies `ShownPicture.Turn` under the same PictureMutex lock as the frame and pts. The turn then always matches the picture it was taken with, even if the next picture has already arrived. After a successful conversion the bitmap is turned upright in place. The blank-fallback bitmap should use the upright size of the stream too, so a snapshot taken before any picture still has the right shape. DoFileOpen reports the upright width and height so the host lays out for the right aspect. The crop dialog needs the same upright source size to line up with the snapshot it now gets. Subtitles are blended before the turn, onto the stored picture. That is probably acceptable for now, but worth a look later.

Beyond this file, the graph builder changes from explicit filter linking to parsing a filter chain so the orientation filter can be prepended. The graph also has to be rebuilt when the wanted turn changes. `TVideoPicture` and `TVideoState` gain the new orientation fields.

A test should write small clips, 160x120 stored with a white band down the stored left edge, for rotations 90, 180 and 270, mirror alone, and 90 with mirror. Each clip runs once with the hook off and once with it on. For each run the test checks that OnFileOpen reports the upright size, and that the sink's target is the centred upright fit (35,0,90,120 for sideways clips in a 160x120 area). The shown image should have that size with the band on the expected edge. The snapshot should be upright, and so should the hooked bitmap when hooked.